The opt-in comparison switches (`--nullable`, the defaults check, `--all-objects` and their `--no-…` forms) have no end-to-end coverage from the command line. Turning on `--all-objects` for the demo pair should add no row, because the demo drift touches no nullability, default, key, check or trigger. Today it can produce false differences: a column without a default can read as a default of NULL, and a foreign key that points at the target's primary key without naming columns can look different. I want these false rows gone. JSON output should name each option that was switched on, and only those. Each switch should report exactly its own rows.

The CLI tests cover the plain comparison and the exclusion prefixes listed in the JSON `options` object. Nothing checks what the opt-in switches do. On the ODBC side, the column loop accepts any non-empty text in column 13 as a default. The SQLite driver writes NULL there for a column that has no default, so one side can show "Vorgabe: NULL" against nothing. Foreign keys that refer to the target's primary key implicitly come back with empty target fields, which can make two equal keys look different. These are probably what would make `--all-objects` add false rows on the demo pair, though I still need to check which backend the demo runs through.

I fix both at the source, in the ODBC backend, and not in the comparer. Then every consumer sees one normalised catalogue. A default whose upper-cased text is exactly NULL becomes no default. For a key whose joined target fields are empty, I fill the target fields from the target table's primary key. I add a `primaryKeyOf` helper to the backend header for this. It runs `SQLPrimaryKeysW`, keeps only rows for the named table, and orders the columns by key sequence through a `QMap`.

I need two tests. The first runs the demo pair through JSON with and without `--all-objects`. It requires exit code 1 and identical `rows`. It also checks that `options` lacks `CheckNullable` when that check is off, and that `CheckNullable`, `CheckDefaults`, `CheckForeignKeys`, `CheckChecks`, `CheckTriggers`, `CheckSequences`, `CheckTypes`, `CheckDefinitions` and `CheckKinds` are all true when it is on. The comparison needs `QJsonObject`, so that include goes in.

The second test builds two small SQLite databases. They differ in `c` gaining NOT NULL and in `d` losing its default 'a'. Without switches the run exits with 0. With `--nullable` it exits with 1 and the TSV has a header plus one row, "Null: erlaubt" against "Null: nicht erlaubt" for field c. With `--all-objects --no-nullable` the only row is the default one for d, "Vorgabe: 'a'" against "Vorgabe: ". That run also shows that a `--no-` switch overrides the bundle and that the sides stay in the right order.